The recording canvas tests include one broad test, OriginsClipsAndSavedStates, that checks window and viewport origins, clipping, SaveDC/RestoreDC and text character extra all in a single case. Several other suites have similarly sweeping cases: form creation and closing, tab focus, lazy handle creation, code-page round trips, CharNext/CharPrev, printer abort, the tray without a notification area, and JPEG decoding. These cases should come out so each suite keeps only its narrower, focused tests and stays easier to maintain.

The case I am taking out of the recording canvas tests covers a lot at once. It sets a window origin of (10, 20) and a viewport origin of (1, 1), then expects a filled rect to be recorded at device coordinates. It checks that the first SaveDC returns 1 and that IntersectClipRect narrows ClipRect. A text record is expected to carry its clip in device coordinates, with an advance of 10 once character extra is 3. After that, RestoreDC(-1) succeeds and RestoreDC(1) then fails. The window origin, character extra and clip come back as they were, with the clip equal to the device expressed in logical coordinates, Rect(9, 19, 209, 119). Finally a clip outside the device becomes empty, and SelectClipRect(nullptr) resets it. Because so many behaviours hang on one sequence, every check is still an EXPECT, so a failure early on does not stop the checks after it.

Removing the case leaves the file's anonymous namespace, kMixed and the fixture in place, since Utf8AnsiTextMeasuresAndDrawsWholeCharacters still uses them, so nothing else in this file needs to change. The coverage does go away, though. I still need to check whether origin mapping, clip handling and saved-state restoration are exercised anywhere else, and in particular the RestoreDC rejection of an already-restored level and the empty clip outside the device. The same pruning runs across the other suites. For each of them I should check whether a helper, such as ProcessMessagesUntil in the forms tests, is left without callers and would then warrant cleanup.